When a case in the layout unit tests fails, the report says little more than that a combined condition came out false. The FromMetrics case prints only the height and average width, and PlaceControl prints a hand-built summary. Neither shows the expected numbers next to the actual ones. The tables also hold the font metrics in plain ints that must be cast before use. I want each failure to show the computed and expected values side by side, with a short label for the row. The metric inputs should have the same types as the structure they fill, and the PlaceControl table should be trimmed to its distinct cases.

Both tests in this file loop over a table of rows. Each one ends in an EXPECT_TRUE that joins field comparisons with &&. FromMetrics compares charWidth, lineHeight and topMargin from UnitsFromMetrics against a LayoutUnits in the row. On failure it streams only the height and average width. PlaceControl compares x, y, width and height of a ControlPlace. It writes its own "got x,y wxh" message but never prints the expected place. So a failing row makes you work out the wanted numbers from the comment above it. EXPECT_TRUE cannot print operands, and LayoutUnits and ControlPlace probably have no operator== or printer for gtest to use.

The smallest fix that gives proper messages is to compare std::vector<int> values with EXPECT_EQ. gtest already prints vectors, so both sides show up in full. Each expected column becomes a vector literal in the row. The actual values get packed the same way, for example {got.x, got.y, got.width, got.height}. The field order in each vector has to match the order of the literals. I also considered adding operator== and PrintTo for the two structs. That would put test-only code next to the app's units, or a printer in the test that must stay in step with the struct, for what is really a tuple comparison. The vector form stays local to this file and needs only the <vector> include. The streamed label becomes just the row's height, or "control y" plus the spec's y, since the values now speak for themselves. I will also rename the spec field to control, which reads better at the call site.

For FromMetrics, I will declare the height and average width as LONG and the pitch-and-family as BYTE. These match the TEXTMETRICA members they are assigned to, so the static_cast goes away. The values are plain numbers, so the braced literals such as 0x21 and 0x30 still fit. The PlaceControl row with y -7 and size -9 by -9 checks out arithmetically. It gives y 3 + (16·14·−7)/100 = −12 and height −9·16/10 = −14. The x -5 row already shows truncation toward zero, and the y 7 row shows division done last. So I will drop the -7 row as overlapping those.

The remaining rows should still pin down the same things. These are the variable and fixed pitch cases with truncation and a zero margin, truncation toward zero for negative x, division done after both multiplications, and clamping at INT_MAX and INT_MIN instead of overflow. None of the expected numbers change; only how they are stated and reported changes.